In `swapFolderIn`, the step that clears the mark from the set-aside folder (open it, set `FolderMark::None`, close it) is copied out in full in two places: in the clean-up lambda and in the branch that releases the aside folder. The copies could drift apart, and one might stop clearing the mark. Any folder that keeps its mark risks being taken by a later sweep for one of ours. I want the clear-mark step written in one place, with no change in behaviour.

Right now `swapFolderIn` opens `aside` with `kFolderOpen`, calls `markFolder(opened, FolderMark::None)` and closes it, and it does this in two places. One is inside the `removeAside` lambda, just before `::rmdir`. The other is the else branch, just before `releaseFolder(aside)`. Both copies quietly do nothing if the open fails. The mark exists to tell a sweep that a folder is one of ours, so a path that forgets to clear it leaves a folder that could be taken by mistake. I'll pull this into a small free function next to `moveFoldersBack`, taking a `fs::path`, with a comment saying why it exists. A free function fits better than a second lambda because it isn't tied to `swapFolderIn`'s locals, so other code paths could use it too.

The behaviour has to stay exactly the same. Opening and closing happen in the same order, a failed open still does nothing, `rmdir` still comes after the unmark, and `releaseFolder` still runs afterwards. I should probably check whether other places clear marks the same way and could use the helper.

A test should cover both the rollback path and the kept-aside path. It should check that after each one the aside folder carries no mark, so a sweep ignores it. In the rollback path it should also check that the folder is gone.